When I go up a folder with Left, the listing loses my place. The folder I just left should be selected in the parent so I can carry on from it. Any other newly opened folder should start at its top, not keep the previous folder's scroll position.

Right now `currentPathChanged` only resets `m_anchor` and `m_cursor`. Nothing records where I came from, and the scroll position carries over from the previous folder. The goUp key action just calls `m_browser.goUp()`. I'll remember the current path in `m_returnTo` before going up. When the path changes, I set `m_arriving` and defer the arrival work with a queued call, because the window empties the selection later in the same step. A large folder's entries are ordered in the background, so `visibleEntriesChanged` can still carry the old folder's rows. Because of that, arrival waits until the first shown entry's path equals the current path joined with its name.

If the path changes to somewhere other than the parent of `m_returnTo`, I drop it. If the folder is missing from the model, the list simply scrolls to top. I'm also exposing `localPaths` as a static helper so drag handling can reuse it. A test should cover going up and then finding the child selected and centred. It should also cover an unrelated navigation scrolling to top, and a delayed listing not causing the old rows to be selected.